A bank line written today can carry a question, answers, a right answer and an optional explanation, but no picture. Question banks need to show a picture with a question, so the writer has to put a picture's name on the line. Lines without a picture must come out as they do now.

Today BankRecord holds question, answers, rightAnswer and explanation, and WriteBankLine adds the fourth field only when the explanation is non-empty. I am adding a picture member to BankRecord, written as a fifth field after the explanation. That position is the reason the explanation field has to be written, even when empty, whenever a picture is present. Otherwise the picture would sit in the explanation's slot. A line with neither an explanation nor a picture keeps its old form. The header comment needs to say so, and also that a picture name must satisfy IsPictureName, with std::invalid_argument thrown for any other name.

Validating the name in the writer keeps stray text out of a field that the folder's picture handling relies on. That handling probably reads names back with PicturesOfBankText through ParseQuestionRecord. Tests should check four cases: a picture with an empty explanation produces an empty fourth field, a picture with an explanation produces both fields, a line with no picture is unchanged, and a malformed name throws.